The shared window-building helpers (label and image-view makers, object naming, background fill, the slate, grey and blue colour constants) live in the app layer, though they are general widget code. The window UI builders, such as the quick scan window, pull them from there even while their other widget pieces come from the ui layer. The helpers should sit with the rest of the ui code, under its namespace, so that window builders depend only on ui for widget construction.

Right now this quick scan window builder includes "app/window_builders.h" next to "ui/fonts.h" and "ui/notification_buttons.h". It brings in fillBackground, kLabelSlate, kText, makeImageView, makeLabel and named through using-declarations in nimbara::app and nimbara::app::build. In buildInfoTable and buildQuickScanWindowUi it also names nimbara::app::kEntryGrey and nimbara::app::kWindowBlue in full. None of that is app logic. It is plain widget construction, so it belongs with the ui code, and the app prefix here only reflects where the code happens to sit. I am moving the header to ui/window_builders.h and its contents into nimbara::ui and nimbara::ui::build, keeping the same names and signatures.

I could leave namespace aliases in app for compatibility. I prefer to update every caller so that only one path stays valid. In this file that means swapping the include, rewriting the using-declarations, and changing the two fully qualified colour constants. The preferences window, the update-check dialogs and the backup view need the same edits, including setImageViewImage, which probably comes from the view helpers moving alongside. The update-check file also moves from its own local logging category to a shared lcApp. Any remaining app/window_builders.h include will break the build, so I should grep for it. Behaviour does not change, because the geometry, colours and object names stay the same. A good check is a clean build plus a test that builds the quick scan window and verifies that objects such as "quickHeaderView" and "lineImageView" exist with their expected geometry.